Code look-ups in the sector and board tables are slow when a snapshot arrives. Every security in the snapshot looks up its code, and each look-up re-prepares the same key for every row it compares. The key should be prepared once per look-up, and the matches must stay exactly as they are now.

Today SameStripped takes a record field, a key and a width. It cuts the key to width bytes, then at the first zero byte, then drops trailing blanks, and compares the result with the field. The callers pass it inside the predicate given to FindFirstRow, for example CSectorTable::FindByCode with a width of 4. So the same key trimming runs again for every row scanned, and with every security of a snapshot calling these look-ups, that repeated work adds up.

I'll move the trimming into its own inline helper that returns a string_view of the prepared key. SameStripped stays as a thin wrapper over it, so its other callers, probably FindByName, keep working unchanged. The FindByCode methods of the sector and board tables will compute the key once and compare each row's szCode against that view. The helper's semantics have to match SameStripped exactly, including a key shorter than width, a zero byte inside the key, and a key that is all blanks. A test should check that the helper gives the same stripped key as the old comparison for those cases.